The program's secondary windows (optimize, tree results, character fit, load, import and the rest) are reached through the shared app context as if they were global state. They should belong to the main form instead. The GUI tests then need to reach them through the main form. The goal is clearer ownership and lifetime of the windows.

Right now the test fixture builds a fake UI, a TAppContext and a TFrmMain. It binds Results to *Ctx.FrmTreeOpt, and the test bodies reach Ctx.FrmCharFit and Ctx.FrmOptimize directly. Once the window pointers move off the context and the main form exposes them through Windows(), those references no longer compile. Each one has to be rewritten as Main.Windows().FrmX. I keep Ctx in the fixture because the tests still use it for the model and services.

The fixture member Results is initialized after Main, in declaration order, so dereferencing Main.Windows().FrmTreeOpt there is valid as long as the main form creates its windows in its constructor. I should check that. Other suites are moving to a shared parsimony-app helper. This file keeps its own small fixture, so I only change the lookups. The tests should keep asserting exactly what they did before: the character fit window is visible after BtnCharFitClick, hiding the optimize window still works, and the protocol still contains the warning once. That shows behaviour is unchanged and only ownership moved.